When the detector asks for aligned runs row by row, each row's chains are walked again from scratch, although the row above often already reaches down to them. The row above should be reused, and the header should say which call order gains from this.

Today, BZ_GetAlignedPixelIndexes keeps a single thread-local WalkMemo: the last walk along steps, plus its slack. Its walk only helps pixels further along the same row, within that walk's slack. A detector that goes top to bottom still pays for a fresh WalkChain at the start of every run. The DetectorRuns state already exists per thread, so I am dropping WalkMemo, together with CheckedSteps and WalkWithSteps that used it. Instead, a pixel takes its chain from the runs of the row above wherever they reach down. I am not widening the memo to hold more same-row walks, because reuse from the row above is what saves walks across rows.

ForgetWalks must still clear the remaining run state whenever steps are made, put in use or disposed. The BZ_MvGetAlignedRun comment should name the favoured call order: rows from the top, each left to right. Tests should check that indexes and run lengths match a fresh walk in that order and also in other orders. They should also cover a run that stops at a cell change or at the picture edge, and a pixel at the top of a row with no run above it.